The battle probe cannot run the game's real frame loop. The loop body is fixed inside RunFrames, together with waits, presentation and the window pump, and it always reads human players from the physical pads. That means a headless run cannot step whole frames with scripted pad input. The frame's own work needs to be callable by itself, with an optional set of four pad words for the human players, and it should report whether a capture was requested. Separately, the options menu and key-config scenes exist but the scene dispatch never runs them.

Today RunFrames does one iteration's work inline. It clears the draw target, calls ReadPlayerInput, applies ApplyReversedControls while ReversedControlsActive is 1, runs RunScene(SceneId), resets the blend mode and draws the frame rate. After the pause handling it calls AdvanceFrameCounters and TakeCaptureRequests, and then either copies the screen into CaptureGraph and presents it, or presents according to halfRatePresent. ReadPlayerInput goes to ReadPadInput with kPlayerDevice[p] for every human, so nothing outside the loop can drive frames with chosen input. A probe that wants to step "the function the game's loop runs" would otherwise have to copy this sequence and drift from it.

I'll move that work into one RunFrameBody(const int* padBits) that returns the capture flag. RunFrames calls it with nullptr and keeps the pause, the capture copy, presentation, the wait and the pump to itself. The counters and capture requests do move ahead of the pause wait. That should be harmless, because the pause only pumps and sleeps, but it needs a look. For input, ReadPlayerInput takes padBits. When padBits is non-null, humans go through CountPadInput(p, padBits[p], g_buttonMap), the same counting step the pad path presumably uses, so a headless run tests real counting and not a shortcut. Computer players still go through UpdateCpuPlayer and ApplyCpuInput in both cases.

RunScene also gets kSceneOptions and kSceneKeyConfig cases calling RunOptionMenu and RunKeyConfig, which needs the options_menu header. The header gets a comment describing RunFrameBody's steps and what it returns. The probe adds "scene", "loop" and "stubhandles" commands, and exposes OptionCursor, KeyConfigCursors and ButtonMap so those menus can be driven and inspected.

Tests should pin down a few things. A loop with held pad words moves the option and key-config cursors and edits ButtonMap the same way pad reads would. Computer players ignore padBits. A capture request comes back as true, and in the probe it starts the fade counters. Looping stops once ExitRequested is set. The draw-state log from "drawlog state" should give stable output per frame, which makes regressions in the scenes' blend and colour settings easy to see.